Number entry and number formatting are written out separately in several editor and catalogue forms. Each copy rejects paste (key 22) with a beep and swallows Enter (key 13) slightly differently. One shared behaviour is wanted so all number boxes act alike and future fixes land once.

Today MaterialNumberKeyPress handles keys on its own. Key 22 is zeroed with a beep, key 13 is zeroed, and then NumericKeyPress is still called with the zeroed key. The other forms return early instead. This file also defines PlainNumber and FormatPattern on a local Sep(), which casts DecimalSeparatorChar().unicode() to a char. Meanwhile the file box forms build the same FormatSingle call with toLatin1(). For '.' and ',' both give the same byte, so moving the formatters next to DecimalSeparatorChar keeps their output the same.

I'll make MaterialNumberKeyPress delegate to a shared NumberBoxKeyPress, the one the other forms now call. I keep the wrapper so its callers need no change. The fall-through with key 0 into NumericKeyPress probably did nothing, but I still need to check that. PlainNumber and FormatPattern are removed from this file, and their declarations must come from the separator header. Tests should pin these: key 22 beeps and clears, key 13 clears, digits pass through, and both formatters honour the current decimal separator.